UI text lookups across the program pass raw numeric IDs such as 423 or 220, each behind a local constant or written bare in tests. Nothing ties a number to its meaning, so a renumbered entry silently shows the wrong text. Every lookup should refer to its string by one shared, named identifier.

This file's MakeWindowHost declares a local constexpr kNoWindowText = 423 and passes it to LoadUiString when HasDisplay() is true. The Qt window host does the same with its own kNoDisplayText = 424. The console host, link code, progress formatting and update check all have their own private constants too, and the backup watch tests pass 127, 128 and 129 directly. Because the ID space is spread out like this, two places could use the same number for different text, or keep a stale one after the table changes, and no compiler would notice.

I will gather the IDs into one header, locale/string_ids.h, with names like kStrNoWindow, include it wherever strings are loaded, and delete each local constant. I prefer that to only adding comments next to the local constants, because a single definition per string is what prevents drift. In this file the only changes are the include and the identifier. The condition, the 512 capacity and the message format stay as they are. The header has to hold the same numeric values the old constants had. A test should probably check that lookups through the new names still return the expected texts.